The Linux receiver can only play through a PulseAudio or PipeWire sound server, or write a WAV file. Many machines running it have no sound server at all. Users need a way to send playback straight to an ALSA device with `--sortie alsa:DEVICE`, for example `default` or `hw:0,0`.

Today `OptionsRecepteur::sortie` is only a name passed to the sound server, and `main` picks PipeWire when `serveurPipewire()` answers and falls back to PulseAudio otherwise. I'm keeping the single `--sortie` option and giving it a prefix, `alsa:`. That is less clutter than adding a separate flag, and the device name goes through the same path as before. A `peripheriqueAlsa()` accessor returns the device after the prefix, or nothing for any other sortie. `main` checks it before probing for a server, so no server is ever requested.

There are edge cases. PulseAudio sink names like `alsa_output.…` begin with "alsa", so only the exact prefix with a colon counts, and those sinks must stay server outputs. An empty `alsa:` must be rejected. `alsa:` together with `--wav` must also be refused. The documentation comment on `sortie` needs updating. A table test should cover all of these cases.